There is currently no way to open the file manager's Properties dialog for a folder from this program. Users want to open it for a chosen folder. It also has to be swappable in tests, so the feature can be checked without a real desktop dialog appearing.

The Services struct gathers the outside things the windows rely on as shared pointers or factories. Examples are taskService, timeZones, trash and networkPcs. The comments on timeZones and trash say a test may put its own in. Nothing in Services covers the file manager's Properties view of a folder, so a window that wants to show it would have to call the shell directly and could not be tested without a real dialog. I add a std::shared_ptr<PropertiesSheet> member called properties next to trash and include propertiessheet.h. Calling the shell inline would be less code, but it would break the pattern the struct already follows.

The rest of the work is outside this file. PropertiesSheet itself has to be written, and the place where Services is built for real probably needs to fill it in. Callers should handle a null pointer the same way they handle the other optional members; that still needs a look. A test should put in a fake sheet and check that the right folder path reaches it when the action fires.